The tray icon's tool tip shows only Claude Code's use over the last five hours. It says nothing for OpenCode or Qwen Code, even though the title leaves those tools out too. Users of those tools get no tray summary of recent use. Each tool that the title does not count should get its own five-hour line when it has used something, with the title left as it is.

At present, TrayIcon::update builds the tool tip from the title, then a line from UsageText::claudeCodeFiveHour, then the Codex limits line, skipping empty ones. The title already counts Codex, Grok and Gemini. So the tools it leaves out are Claude Code, OpenCode and Qwen Code, and only the first of those gets a line. The helper has "Claude Code" fixed in its text. I'd rather make one helper, fiveHourUse, than add a copy per tool. It takes the name from providerName(tool->kind) with the same "%1: %2 tokens, %3" shape, and returns empty when there are no tokens and no cost, or when the tool was not read.

The tray then loops over those three kinds in a fixed order and puts the Codex limits line last. ClaudeCard::addBar also calls the old helper, so it moves to the new name, and the header comment needs rewording. A test should check that OpenCode's line appears after Claude Code's once it has used something. It should check that Qwen Code with zero tokens and zero cost adds nothing, and that a later Qwen line follows OpenCode's, while the title stays fixed.